In soft (polled) mode every scan is taken by a window timer on the program thread. Anything that keeps the window busy, such as drawing, message boxes or syncing the recording to disk, delays the ticks, so at short intervals the scans lose their pace. The polling should run on a thread of its own when one is available, while everything that touches the window stays on the program thread. A DI card that cannot be read should stop the run cleanly, without counting that scan. A failure should be reported once, not once per tick.

Today, in soft mode, Start calls SoftPoolStart, which arms kSoftPoolTimer. Each tick goes through OnSoftPoolTick on the program thread. A RecordingFiles::WriteError stops the recording, and any other exception is shown once per distinct text through lastTickError_. The run stops at kMaxScanCount, and otherwise KeepProgress may write fields 13-14. PollDI shows its own message box and calls stopRun from inside the tick when ReadPorts fails. That works only because everything shares one thread. PollAI and PollDI also draw straight on c_.graph. All of this stalls the timer whenever the window is busy.

The context can now carry a polling thread, created in FrmMain from a factory timer. When it is there, SoftPoolStart starts that thread with a tick callback instead of arming the window timer. Stop calls pollingThread->Stop() instead of disabling the timer. The tick runs OnPollingThreadTick. It must never show a box, stop the run or touch the chart directly. Instead, HandOver posts a closure to the program thread, which shows the message and, when asked, calls StopIfRunning. Drawing goes through the IPolledChart seam on SoftPolling. A HandedPolledChart is set on it when the thread exists, and it reports its own errors once through ReportOnce with lastChartError_. Without a thread, the chart stays DirectPolledChart and OnSoftPoolTick works as before.

PollDI therefore has to stop acting on its own. It returns false, and SoftPoolTimerPorc throws SoftPolling::ReadFailure before nScanCount is incremented, so the unread scan does not count. Both tick paths treat ReadFailure like a write error and end the run. I could have passed a callback into PollDI, but an exception keeps one rule for both threads. The shared message-once logic becomes ReportOnce.

Posted work can arrive late. The user may press Stop and Start again before a closure runs, so every post carries a run number. runNumber_ is bumped in Start on the program thread, and a closure does nothing unless its run is current and isSystemRunning is still true. Once a stopping failure is handed over, pollingHalted_ makes the remaining ticks return at once, so the recording ends where the failure was. For non-stopping errors the tick compares against lastTickError_ before posting, so a failure that repeats every tick is posted once rather than a thousand times a second. Start clears both error strings, resets pollingHalted_ and calls NewRun on the handed chart. nScanCount becomes atomic because the window reads it while the thread writes it, which is why RunEndAt now needs load().

Progress is split. ProgressDue decides on the polling thread whether a second has passed and snapshots RunEndAt. WriteProgress, whose disk sync can take tens of milliseconds, runs on the program thread through a post. The snapshot only covers scans written before the hand-over, so the sync takes them in. After Stop the posted write is dropped and the final count stands. KeepProgress keeps its isSystemRunning check and reuses both halves.

Tests should pin down the following. A DI read failure on either path shows its message once and stops the run with the scan count unchanged. A repeated tick error is reported once per run and again after a restart. Posts from an earlier run are ignored after Stop and Start. Reaching kMaxScanCount stops the run through the hand-over. Progress writes happen only on the program thread while the run is running. A chart error is shown once per run. With no polling thread, the timer path behaves as before.